The Path check probes each folder once per PATHEXT extension by building candidate file paths and testing them. A folder on a share that does not respond then stalls the check once per probe. Each Path folder should be read only once, and the command prompt's choice of java file should still be reported correctly, including the letter case of the stored name.

Today FindCommandIn joins the folder with command plus each extension and calls an injected isFile until one matches, so every folder costs up to one file-system probe per extension. Because the lookup is tied to the file system, the caller cannot list a folder once and reuse the result. I'm replacing it with FirstCommandFile, which takes the names already found in one folder and returns the first name that matches command plus an extension, with extensions tried in PATHEXT order and letter case ignored via SameName. It returns the name as stored, not a joined path, so the caller joins it with the folder. The caller now collects names through a per-folder cache, so the function becomes a pure match and the std::function include goes away.

The order matters: the outer loop stays on extensions and the inner loop on names, because PATHEXT order wins over directory order. The tests should check that JAVA.EXE is found under .EXE and returned in its stored spelling, that .bat wins when it comes first, that an empty name list gives empty, that javaw.exe and ajava.exe do not match, and that java.exe.bak does not match. The header comment needs rewriting, and the old FindCommandIn test has to be replaced.